Running "check" on a form whose data block comes from an older template version should bring that block up to date even when the check fails. That means the current template version, trimmed values, and no attributes the tables don't know. A failing check should still report what is missing and exit with status 1, and the form must stay protected for form filling. When the base database (base.orv) cannot be opened, the check should say the form is left as it was and leave the file byte for byte unchanged. Users rerun checks on old forms and expect the block to be brought up to date either way.

A check reads the data block out of the form and works on it in the store. I need to look at how it ends today. Probably the block is only written back on the passing path, or on some paths and not others. If so, a form filled under an older template keeps its stale MB_VERSION, its padded values and its unknown attributes until someone makes it pass. The intended rule is simple: a check ends by writing the block back, passed or not. The one exception is a check whose store never opened. It has nothing trustworthy to write, so it must leave the file exactly as it was.

I want the write-back tied to the end of the check's visit rather than to its verdict. I don't want to add a second save call in the failure branch. The verdict and the write are independent concerns, and a shared exit point avoids one branch forgetting the save again. The store-failed path is different in kind. It has to skip the write entirely and tell the user "the form is left as it was", so nobody takes a failed open for a silent rewrite. Whatever writes the block must also restore the forms-only protection. Otherwise a failing check would leave the document editable.

Several edge cases need care. The rewrite must normalise MB_VERSION from ZJ-9-1.0 to ZJ-9-2.0. It must trim "  张三 " to "张三" and drop ZJ_FORMERNAME, which no table knows. The exit status for a failing check stays 1 in both cases. The missing-achievements message, "必须填写 获得的奖励、称号", only appears when the store opened. Without base.orv the check never gets far enough to judge the sections.

The test belongs next to the other FormCheck cases and runs two cases in one loop. Each case fills an expert form for template 9 with a person and two positions but no achievements, so the check cannot pass. It then edits word/document.xml through docx::ReadZip and WriteZip to plant the older block. One case removes base.orv. Before the check, the test reads the whole file so the untouched case can be compared byte for byte.

The test pins down the status and which of the two messages appears. It uses "export" to see the stored block. In the rewritten case, none of the old version, the padded name or ZJ_FORMERNAME remain, and the new version and trimmed name are present. In the untouched case, the file equals what it was before the check. In both cases, word/settings.xml still carries w:edit="forms".